When the optional items after a note record's ninth item are read, the reader runs past the end of that record's line. Whatever comes next, whether a stray item or a whole following record, gets taken as options of the first record and ends up re-serialized with it. A record should stop at its line end, so that following data is left alone.

Right now `next` reads one item. It then steps past either a comma or a line break (`\r`, optionally followed by `\n`), and from the outside both look the same. `readOptionalItems` just loops while `next` succeeds. So after the line break it keeps pulling items off the following lines, and a test input like `"x"` on the next line ends up among the kept items. I want `next` to record whether the item it just returned ended its line or the data. It starts out assuming the line ended and clears that only when a comma follows. The loop then checks that state before it reads again, so the item that ends the line is still processed. I'd rather do this than change what `next` returns, because its other callers probably rely on its current meaning.

The flag needs a member in the class declaration, initialised to false so the first optional read goes ahead. I should still check whether the ninth item's read always happens just before, because the loop trusts whatever state that read leaves behind. A cut after a trailing separator should still behave as before. The tests should pin down three things. A following line is dropped and the record re-serializes without it. A full second record after the line end is left out. Blanks around items on the same line still work.